When the USB adapter is pulled while the connection is idle and no keep-alive tick is running, the window should show at once that the device is gone. It should not hang. The device list should empty and the not-connected page should be shown. A user who unplugs should see the loss right away.

A ConnectionLoss test already covers the adapter being pulled during a keep-alive tick. It does not cover a pull while nothing is in flight. In that case the only signal is the device notice, OnDeviceNotice(false). What I need to pin down is what that notice does once the adapter has been unplugged. It probably probes the link a few times, about five probes as I read the flow. If each probe waited out its full time-out, the loss would show late. Each probe should be tried once and fail quickly, since it cannot go out at all.

The new test connects to "card-road-a", calls sim::Unplug, records the simulated clock and delivers the notice. It then checks four things. Less than 1000 ms of simulated time has passed. The not-connected state is shown. DevListBox has no entries. tabLayout[1] is visible. Using the simulated clock keeps the bound exact and independent of the real machine. If the bound fails, I still need to check the notice handler's retry path.